Renaming an account from the accounts page does not reach every place that stores it by name. Card charges still waiting for their date keep the old bank, card and concept names. A fund's revaluation rows, which name the bank they were settled against, keep the old bank name. Renaming an expense concept could even rewrite those revaluation rows, because they look like expense entries. When a charge later falls due, it can be booked against a name that no longer exists. After any rename, every table should use only the new name, and pending charges should be booked on the renamed accounts.

Today `TAlmacenContable::Renombrar` updates `CONTAMovimientos` in two ways. It rewrites `Cuenta`, `CuentaCat` and `CuentaTot` where `CuentaTot` and `CuentaTipo` match the old name and code. In the general branch it rewrites `Alias`, `AliasCat` and `AliasTot` where `AliasTot` and `AliasTipo` match. The trouble is that some rows do not follow that pattern. A fund's revaluation is stored with `CuentaTipo = 'F'` and `AliasTipo = 'G'`, but its alias is the bank account the fund settles against, not an expense concept. So renaming an expense concept that shares a name with that bank would corrupt the row, and renaming the bank leaves the row behind.

The second gap is `CONTAApuntesTarjetas`. Pending card charges keep the bank in `Cuenta`, the card in `tarjeta` and the expense concept in `Concepto`/`ConceptoCat`/`ConceptoTot`. `Renombrar` never touches that table. A charge made before a rename is therefore booked later on the stale name, which is the worst outcome because it creates movements against an account that no longer exists.

My plan is to keep the rename in this one function, since it already knows the code and the old and new names. First I exclude the fund revaluations from the general alias update by adding `NOT (CuentaTipo = 'F' AND AliasTipo = 'G')`. Then I branch on the code. For "B", I update those revaluation aliases, plus `CONTAApuntesTarjetas.Cuenta`. For "T", I update `tarjeta`. For "G", I update the three concept columns. The single columns only need the full name, `nueva.AliasTot()`. The concept columns get the same name, category and total triple that the other updates already use.

An alternative is to fix stale names at booking time, by resolving them when the charge falls due. But that hides the mismatch and leaves the stored rows wrong for any report. Storing ids instead of names would be a much larger schema change. Rewriting the rows at rename time matches how the rest of the function already works.

Some edge cases need care. The general branch, as far as I can tell, also handles the bank code itself, so the exclusion must run there too. Otherwise a bank rename would not reach the revaluations there, since their `AliasTipo` is 'G', while a "G" rename would wrongly hit them, which is not harmless. The bank's own row in `CONTABancos` and the account rows in `CONTACuentas` are probably already covered elsewhere in `Renombrar`, and automatic plan contributions probably reach the bank through one of those. I still need to check each of these, and the test will confirm it.

The test drives the real window, not the storage call directly. For each page (banks, cash, cards, funds, plans, income, expenses) it picks the old item and edits its name. After accepting, it expects the new name in the list and expects no prompts. A helper then scans every name-bearing column of `CONTACuentas`, `CONTABancos`, `CONTAMovimientos` and `CONTAApuntesTarjetas`, and no old name may remain. The setup includes a pending end-of-month card charge, a fund revalued down against the bank, a plan, a cash transfer and an income entry. The test then moves `hoy` forward and reopens the window so the charge falls due. It must be booked on "Rural" under "Super" with the expected running balance, the bank's final balance must be "-328,00", and again no table may name any old account.